The plughost snapshot tool keeps its own private table of built-in plug-in editors (tavrune, lunfeth, gavorn, marquil), each paired with its effect. Any other tool that needs to render those editors has to copy the table and the editor includes, and the copies can drift apart. The editor list should exist once, in a place other tools can use. The snapshot command should keep behaving the same: it looks an editor up by name and, when the name is unknown, it fails and lists the known names.

Right now the snapshot source defines a `withEditor<Effect, Editor>` template that creates an `EffectWithEditor` with `new (std::nothrow)`. It also defines a `BuiltInEditor` struct (name plus `EffectFactory`) and a `constexpr kEditors` array of the four editors. A comment explains why: a plug-in library's software backend is private to that library, so the editors have to be compiled into the tool by the same call as the library's generated entry. `runSnapshot` does a linear scan of `kEditors` by name. On a miss it joins every name with ", " into the failure message and exits with code 1. To do this the file pulls in `EffectWithEditor.h`, `PluginMain.h`, `<new>` and all four editor headers.

I'm moving the template, the struct and the table into a shared tools-level header, `tools/editors/BuiltInEditors.h`, in namespace `tools`. It exposes a lookup, `findBuiltInEditor(name)`, that returns a pointer or null, and an iterable `builtInEditors()`. I prefer this to just making `kEditors` public: callers get a lookup instead of each writing their own loop, and the storage stays hidden. One thing to watch: the current loop has no break, so with duplicate names the last match wins. The names are distinct, so either order works, but the new lookup should return the single match. The comment about private backends should move along with the table so the reason stays attached to it. Snapshot then includes the new header in their place, and the editor and host includes plus `<new>` leave this file. The build needs the new source or header wired into the tools target, and the editor libraries probably have to link there as well.

A test should pin down that every known name resolves to a non-null factory and that an unknown name returns null. It should also check that the snapshot error message still lists all four names in table order.